At start-up the main window waits for its notification-area icon to be added before it can show, and that can take tens of milliseconds. The window should appear first and the icon arrive a moment later. When the window starts hidden, the icon still has to come at once, because the icon is the only way to bring the window back.

Today TrayShell::Start does everything in one go. It reads the "minirun" and "hidetubiao" options, registers the hot key and, unless the user hid the icon, calls host_.AddTrayIcon. The window runs this during its initialisation, so the icon cost lands before the first paint. I'll keep Start as a wrapper so existing callers still get the old behaviour. Inside it I'll split the work into StartBeforeIcon and AddIcon, and the window's step-by-step start can then call AddIcon on a later timer tick. If startHidden_ is set, StartBeforeIcon adds the icon itself. Otherwise a window put away at its first paint would have no way back.

AddIcon needs its own guard flag, since it can run from the hidden-start path, from the timer step and from FinishStart. A second call must do nothing. It also has to do nothing once exited_ is set, so that a program that ends before the icon's turn leaves no icon behind. Tests should pin down four cases. In the plain case the hot key is registered first and the icon is added exactly once. With minirun the icon comes at once. With hidetubiao no icon is added. After ExitProgram, AddIcon adds nothing and IconShown stays false.